Opening the library can hang. When the index file, or the "tunovia.dat" beside it, is a FIFO, startup waits for a writer forever. When it is a device such as /dev/zero, the read never ends. The index and album readers, the startup sequence and the settings file each decide on their own what may be read. The ID3v1 tag reader is the only one that guards properly against a FIFO swapped in after the check. Every reader should follow one rule: only regular files are read, anything else counts as unopenable, and nothing blocks.

Today the tag reader does the job right, but only for itself. readRegularFile opens the file with O_NONBLOCK and O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. It takes the size from the stat and preads the trailing tag. readFile adds a QFileInfo isFile check before calling it. The index, album and form code have no such guard. They check with QFileInfo and then open with a QFile, and FormShow opens with a bare QFile and no check at all. A FIFO either blocks the open or appears after the check. I want the open, stat and regular-file test in one shared place so that every reader agrees.

The tag reader does not want the whole file. It needs a descriptor and the size, so it can pread the last kTagSize bytes. The index and album readers, by contrast, want all the bytes. So the shared code needs two entry points: one returns the bytes, and one returns a descriptor together with an outcome that carries the size, the kind of failure and a reason. I keep the two public functions in this file and route both through one private readTagOf. readFile passes false for "seen as regular" and readRegularFile passes true. Callers of readRegularFile probably already know the file is regular from a folder listing, so the helper can probably skip a stat before opening. The check after opening still has to catch a swapped-in FIFO. I need to confirm this in the helper itself.

The error text should stay as it is. A failed open gives the "could not open" message with the system reason. Any other refusal, such as a FIFO, a device or a folder, gives the plain "cannot be read" message. After this, cerrno and fcntl are no longer needed here. FormShow can test the leading bytes directly instead of reading a line and seeking back. The album and index readers lose their QFileInfo and QFile logic.

Tests should cover a FIFO named like an .mp3: it returns the "cannot be read" failure promptly, and a missing file returns the open failure. For FormShow, a FIFO index should fall back to the dat beside it. With /dev/zero or a folder as the index, nothing is opened and no prompt appears. A FIFO in place of the settings file should be neither waited on nor replaced.